The C++ sources in this project no longer match the agreed clang-format style. Long calls wrap at the wrong places, binary operators start continuation lines instead of ending them, and single-statement bodies lack braces. The code should be brought into line with the formatter so that reformatting becomes a no-op, with no change in behaviour.

In the native splash code, showNativeSplash wraps its LoadImageW call so that MAKEINTRESOURCEW(splashBitmapResource) sits alone on its own line. Its CreateWindowExW call puts the window handle on the first line and breaks the arguments in places the formatter would not choose. The same drift shows up elsewhere. Test checks in other files begin continuation lines with &&. Some long string concatenations run past the column limit. Some if and for bodies in the icon and text-theme code go without braces. Each of these leaves a pending diff for anyone who runs the formatter on save.

I'll apply the formatter's output as it is rather than hand-tune the layout, so the next run changes nothing. For the splash, that joins the first two LoadImageW arguments onto one line and breaks CreateWindowExW right after the assignment. The arguments, flags and the early returns stay as they are, so the splash still loads its bitmap and creates a topmost tool popup. No new test is needed. The existing splash, host-scenario and theme checks should still pass unchanged, and a formatting check in CI would keep the style from drifting again.